The Help menu's About, Home page and Product support entries and the Schedule button on the settings panel do nothing when used. The app also does not open on the Configuration tab. Users need these entries to respond, and the window should start on Configuration.

Today the Help menu only has Rubriquedaide1Click (help) and Quitter1Click wired up. The Apropos1, Homepage1 and Productsupport1 actions, along with ScheduleBtn, have no handlers in the main window. FormCreate restores the stored configuration or falls back to ShowDefaultConfig, but it never picks which tab the user lands on. I'll add thin one-line handlers in TMainFrm. Each one forwards to the helpers the about and date-time units provide: ShowAboutBox(this), OpenHomePage, OpenProductSupport, and ScheduleStart(this, ScheduledStart). That way the dialog logic stays in its own unit and the main file only needs the two includes. After the restore-or-default step I'll call ConfigurationTSShow, so the tab is chosen after the config values are already in place.

Other pieces have to change with this. The handler declarations go in the header. The connects go in buildMenus and connectSettingsPanel. main has to create DateHeureFrm before FormCreate, since scheduling probably depends on it. A test should check three things: each action opens its target, cancelling Schedule leaves ScheduledStart at "now", and startup shows Configuration whether or not a config was restored.